When a user tries to create a symbol whose name is already registered as a value by another source, the error only says the name is taken. It should also tell the user how to go and edit the existing symbol, so they are not left stuck.

In Kvz_CPropSimboloDoc::ControllaNome, when the anagrafica lookup via FindRecord for the current esercizio, name and m_Modello returns FOUND, the method returns a formatted message. The message fills one %s with the record's f_TipoSimbolo. That explains the conflict but not what to do next. The user probably wants to edit the existing symbol, and nothing in the message says where that can be done. I'll extend the localized source string with a second sentence. It says to open the editor of a formula of model %s, pick the symbol under "Simboli definiti", and press "Proprieta' del simbolo".

The model name goes in as a second argument, m_Modello.GetString().GetString(), after the symbol type, so the order of the two %s placeholders has to match. I split the literal over adjacent _T() pieces so it stays one string for AfxLoadSourceString. Because the source text changes, the translation entries keyed on the old string probably need updating. The UI labels quoted in the text also need checking against the real dialog captions. A test should trigger the duplicate-name path and check that the message contains both the symbol type and the model name.